The viewer can save a snapshot of the level as the player sees it, but it cannot save a picture of the level seen from above. I want a top-down overview picture that is written in the same run as a snapshot and at the same size. It should show the floor of the level, with an arrow marking the start position in the middle of the picture. If the picture cannot be written, the viewer should report this the same way it does for snapshots: exit 1 and leave no file behind. An overview makes it quick to check a level's layout without walking around it.

Today the snapshot test file covers --snapshot. It checks that a picture which cannot be written or opened makes the viewer exit 1 with a "verdanth: <path>: cannot write the picture: <reason>" message, and that only truncated.bsp is left in the folder. The viewer has no way to draw the level from above. The overview should come out of one run alongside the view, so that a level is opened only once.

I plan to make --overview take the path to a PNG, the same way --snapshot does. I will reuse the picture writer and its error path, and not build a separate reporting route. Then a missing directory fails with the same "cannot write the picture: No such file or directory" text, and the rule of leaving no file behind carries over. The overview should take its size from --size. It should probably be centred on the start and turned to its facing, so the start falls in the middle pixel. Keeping the floor grey and the arrow strongly red keeps both easy to tell apart in a test.

Tests should pin down two things. The first is the failure case: a path under a directory that does not exist inside the temporary folder. It must exit 1, print the exact message, and leave only truncated.bsp in the folder. The second is a square room 9 cells wide at cell size 64, with the start in its middle cell facing north, run with --snapshot view.png, --overview map.png and --size 300x200. Both files must read back cleanly, and the map must be exactly 300 by 200. Pixel (150, 100) must be red enough to show the arrow, and pixel (100, 60) must be an equal-channel grey brighter than 50, to show the floor.